A dialog that pops up by itself, such as an incoming order, can still be answered by accident. Its short grace only eats clicks, and Return, Enter or Space aimed at its focused button. It is measured from the moment the dialog is created, not from when the person can see it. Focus lands on the first button, which is often close or call. When a dialog closes, focus jumps to some other order's button. Wanted: no press and no key reaches a self-opening dialog until it has been fully visible for the grace period. Its buttons should look disabled during that time. It should open with focus on no action, and focus should return where it was when it closes.

Today `PressGrace` starts a `QElapsedTimer` in its constructor. That constructor runs in `showDialog` before `dialog->open()` and before the barrier's fade-in. It also deletes itself through a `QTimer::singleShot(graceMs)`. So part of the grace passes while the dialog is still invisible or half faded. Inside the filter, mouse presses are eaten, but keys are eaten only when they are Return, Enter or Space. Every other key, and any typing, goes through. The buttons give no sign that they are inert, so a click that does nothing looks like a bug.

I want the count to begin at the first paint of the barrier once `isFullyShown()` is true. That means the grace object needs the `DialogBarrier` and has to be created after `fadeIn()`. It can watch `QEvent::Paint` on the barrier from the same application event filter it already installs. For time I'll use `Clock::current().monotonicMs()` and a `ClockTimer`, so tests with a fake clock can drive it. I won't trust the timer to mark the end. `running()` compares the clock on every check, and ends the grace itself when the time is up. If the timer fires early, `endWhenDue` just re-arms for the time left. Before the first full frame, `running()` reports true. Ending is idempotent. It stops the timer, releases the buttons, removes the filter and calls `deleteLater`. Because `running()` now mutates state, it can't be const.

While the grace runs, every `AppButtonBase` child gets `setHeldOff(true)`, and ending sets it back to false. That method belongs to the button kit, so I still need to check that it exists there and draws a disabled look without changing `isEnabled`. The filter drops the key special-casing and simply returns `running()` for any press or key aimed at the dialog. I'll also expose `isPressGraceCounting` so tests can wait for the count to start. The lookup by object name moves into a small helper shared by both queries.

Focus is the other half. The old loop in both `showDialog` and `onFocusChanged` picked the first tab-focusable visible child, which is usually a button. I'll write one `firstFocusOf` helper. It returns the first enabled, visible, tab-focusable text field: a `QLineEdit`, a spin box, a `QPlainTextEdit`, or a `QTextEdit` that is not read-only. Otherwise it returns the dialog itself, so Return and Space do nothing until the person tabs to a button. The helper checks `isEnabled`, so a disabled field is skipped.

On close, I'll remember `QApplication::focusWidget()` before opening. When the dialog finishes and focus is still inside the barrier, I'll give it back only if that widget still exists, is visible and enabled, sits in the same window, and lies inside the dialog now on top, if there is one. Otherwise focus goes to the first focus of the dialog below, or is cleared. This runs before `host->hide()`, so Qt never gets to pass focus along its chain. `dialogClosed` moves after the cleanup so listeners see the settled focus. It is now emitted whenever `self` is alive, not only inside that block. The order cards will need to hand focus to their list when their buttons become busy or are hidden, but that change is elsewhere.

Tests should cover both window sizes. Before the count starts and during the grace, clicks, double clicks and keys do nothing and the buttons look held off. After the fake clock passes the grace, Return on the dialog does nothing and a button reached with Tab answers it. A dialog opens focused on its field, or on itself. Closing returns focus to the earlier control.